Saved-game records such as the screen, characters, party and heroes each override loading and saving to fix up their values, and each Clear repeats defaults already declared in the field tables. This duplication drifts easily. The table should be the single source of defaults, and the fix-up after a load should be a small step each record adds.

Today TGmxgScreen overrides LoadFromStream. It calls the base loader and then brings the tint, fog and other values into their ranges. Its Clear also assigns by hand almost every default that DescribeField already gives. TGmxgCharacter, TGmxgParty and TGmxgPlayerItem follow the same pattern, and the party needs LoadChunksOnly only to skip entering the map. The base class is meant to offer a protected AfterLoad hook, a BeforeSave hook and ClearFields, which applies the table defaults. So I move the screen's range checks into a protected AfterLoad and drop its LoadFromStream override. That is better than keeping every override calling the base loader itself, because the loader then runs in one place and a subclass cannot forget or misorder that call.

Clear now calls ClearFields and keeps only what the table does not cover: the fog opacities, AnimationGraphic and the particle scatter when not FBare. I still need to check that every hand-written default matches the DescribeField defaults. Tests should show that a cleared screen equals one loaded from an empty stream, and that out-of-range tint values from a save come back inside 0 to 200.